The match list now offers a gamma match and two T matches (200 Ω through a 4:1 balun, 50 Ω through a 1:1 balun), all for a driven element bonded to the boom. The window falls short of them in two ways. First, when a chosen match does not suit the mounting, the whole construction is thrown away, so the cut sheet silently drops the chosen mounting. Second, trim advice from a measurement quietly treats these matches as direct feed, which is wrong. The sheet should keep the mounting. Advice for these matches should be refused with a pointer to `zeva-sheet --measured`.

In `rebuildSheet`, any complaint from `controls_.build` empties `request.construction`. That made sense while every complaint came from the construction fields, such as an unreadable boom diameter. Now a complaint can also come from the match: a gamma match wants a continuous driven element, and that can clash with the mounting chosen. Clearing the construction then drops a mounting that was perfectly readable. So after a complaint I check the construction alone with `sheet::checkBuild`, passing an empty match. I clear it only if that check still reports a problem. That way an unreadable boom still leaves no mounting, and a clashing match leaves the mounting as chosen, since refusing the match is the tuning's job. The note still shows the original complaint either way.

Feed selection is duplicated: `startAdvice` and the optimiser start in the design window each build their own ternary. They also disagree, because the window sends `Both` to the hairpin and `startAdvice` sends it to direct. With three new enum values this is easy to get wrong, so I pull it into one `feedOf`. It uses a switch with no default, so the compiler flags any enumerator I leave out. `Hairpin` and `Both` map to the hairpin, `Coax` to coax, and everything else to direct. The gamma and T matches have no feed the `TrimAdvisor` can read a measurement through. `startAdvice` therefore refuses them up front with a build note naming `zeva-sheet --measured`, rather than giving advice as if the feed were direct. The optimiser still gets direct for them through `feedOf`, which probably needs a second look later.

The session test should cover both paths. A boom diameter that is no number must leave `mountingGiven` false. A valid boom with a match complaint, such as the gamma-needs-a-continuous-element note, must leave `mountingGiven` true and still show the note.